The Python methods for encrypting and decrypting each repeat the core's own sequence of steps. Encrypt checks UTF-8, draws a start row, sizes and writes the token. Decrypt opens the token, sizes the plaintext and reads the body. Any change to that order in the core has to be copied into the extension by hand, and the two can drift apart. I want the extension to go through the core's encrypt and decrypt. Results should still be written straight into the returned Python str or bytes, with no extra copy, and errors should be reported the same way the core reports them.

Right now velmor_encrypt does the core's work itself. It calls find_utf8_fault and raises ValueError with utf8_fault_message when the data is bad. It calls draw_thread_start_row, sizes the result with token_length, allocates a one-byte str with PyUnicode_New, and runs write_token into that buffer. velmor_decrypt calls open_token, allocates a bytes object of plaintext_size, runs read_body into it, and uses raise_velmor_error for either failure. Meanwhile the core's string-returning encrypt and decrypt are being rebuilt on top of forms that take a callback. The callback gets the final length and returns where to write. That makes those forms the single place where the steps and their order live, and the extension can use them too.

I'm choosing the callback forms over keeping the low-level calls public to the binding. The callback is what preserves the zero-copy property. The core decides the size, and the binding decides where the bytes go. In encrypt the lambda allocates the str and hands back PyUnicode_1BYTE_DATA. In decrypt it allocates the bytes and hands back PyBytes_AS_STRING. Both assign into a PyRef declared before the call, and that PyRef is released on success. Calling the string-returning versions and then copying would be simpler, but it would add a full copy of every token and plaintext.

The error type widens, because encrypt can now fail with a Utf8Fault and decrypt with a VelmorError. I'll route both through one raiser, raise_library_error, which must be able to take either type. I still need to check that it keeps raising ValueError with the same message text for UTF-8 faults, so Python callers see no change. The trickiest case is allocation failure. The lambda returns nullptr when PyUnicode_New or PyBytes_FromStringAndSize fails, and a MemoryError is already set at that point. I need to look at how the core's callback forms treat a null buffer: whether they stop cleanly, and what they return. I don't want raise_library_error to overwrite the pending MemoryError, or to leave an error set alongside a successful return. The include list also needs trimming, since thread_rng and utf8 are no longer used directly here.

Tests should pin down several things from the Python side. Invalid UTF-8 input to encrypt must still raise ValueError with the same message. Malformed or tampered tokens must raise the same exceptions as before. Round trips must work, including empty data. The returned types must stay str and bytes, and the token must be pure ASCII.